The game has no visible way to pause or mute. Losing window focus should pause the day and show it on screen, and a mute state should be shown and kept across launches. Today the quota-met banner sits in the middle of the screen, where it covers the shop's cards. It should move to the bottom.

Right now createStartObjects builds the Reticle, DayKeeper, TimeText, MoneyText, DayText and HeldText, and nothing else. There is no start object that can show the paused state or the mute state. I want two more, PauseBox and MuteMark, created in that order after HeldText. They need to hear events like everything else, so the screen test that records the order in which start objects receive events has to list them at the end. Otherwise it pins the old set and fails.

The quota-met banner test currently looks for ".======" on row 9. I am moving the banner so it sits below the shop's cards, and the test now expects it on row 17. I add a note about the cards so the reason for that row stays clear. The sixty-step lifetime stays as it is. Separately, a process-level test should check that a focus loss logs "Paused." and freezes the screen, that P resumes, and that the mute survives a restart.